On the CPU the beamformer skips a delayed sample that is NaN but still counts one that is infinite. One channel holding an infinity can therefore turn pixels infinite or NaN. Whether that happens depends on whether the infinity is the first or the second sample of the interpolation pair, and, for IQ data, on which component holds it. I want one rule that holds on every CPU instruction set: a delayed sample that is not a finite number does not count, wherever it sits. I also want tests that fix this rule and keep the file's header accurate.

Today the vector kernels decide whether a sample counts with an ordered compare of the interpolated value against itself. On AVX-512 that is `_mm512_mask_cmp_ps_mask(inside, v, v, _CMP_ORD_Q)`, and AVX2 uses `_mm256_cmp_ps(v, v, _CMP_ORD_Q)`. That compare rejects NaN and nothing else. The value is a + f (b - a), so an infinity in the pair sometimes comes out as NaN and is dropped, and sometimes stays infinite and is summed. I expect a finite a with an infinite b to give an infinite value once f is above zero. The result depends on where the delay lands, which is why the current behaviour only looks right some of the time.

The fix in the kernels is to test for finiteness. On AVX-512 I use `_mm512_fpclass_ps_mask` with the NaN and infinity classes, combined with `inside` through `_kandn_mask16`. On AVX2 I compare |v| < infinity by masking the sign bit off. Because I test the interpolated value, and for IQ both components before rotation, a sample pair whose finite difference overflows is dropped as well. The baseline loops need the same rule, which I still have to check. The device body keeps counting infinite samples, so the header comment in the kernel file has to describe this as a CPU rule and say that the device's sum goes infinite or NaN instead.

The test has to force the infinity into both positions of the pair. I poison every fifth sample of channel 20, starting at sample 3. As the pixel delays vary, that sample is the first of a pair for some pixels and the second for others. Some cases also overwrite the following sample: +inf then -inf, and inf then NaN. The IQ cases put the poison in I only, in both components, and -inf then NaN in both. A `next` of 0 leaves the following sample alone, which is fine because none of the cases needs a literal zero there.

For the expected image I do not compute pixels by hand. I beamform the same frame with exactly those samples set to NaN, which already did not count before this change, and require the infinity-poisoned image to match it through `sameImages`. That states the rule as "behaves as if the sample were absent" without tying the test to interpolation details. Two guards keep the comparison meaningful. The clean image must differ from the NaN one, which shows that channel 20 is really read. No pixel may be infinite, and at least one must be finite. I do not forbid NaN pixels, because a pixel whose samples all drop out can probably end up as NaN legitimately.

Every check runs inside a loop over `instances()` under `CUDA::CpuIsaScope`, with the instruction set's name in each message, so the rule is tested per instruction set and not just on whichever one is fastest. When a CUDA device is present the test skips, since there the device body runs and counts infinities on purpose. The scene is a small plane-wave one with three angles. Each case is named through `PrintTo` and the instantiation's name generator so that failures read clearly.

The test file needs `<limits>` for the infinity and quiet NaN constants. Its header comment should also gain a sentence about the rule: where the CPU differs from the body, non-finite samples do not count, whichever sample of the pair or component they are. It keeps the existing note about the window weights.